When a pcode walk hits a description that fails, for example a LitStr cut off by the end of the procedure, the run's error status is reset to zero. If the run already had a failure pending, such as a report that could not be written, that failure is wiped out and the walk carries on as though the run were sound. A failed description should be handled entirely inside the walk and should leave whatever run status was already there.

Right now `Deliver` checks `description.Failed` and, when it is set, calls `control.DescriptionFailed()` before handing the description to each sink. The run's implementation, `RunWalkControl`, handles that call by setting `ctx_.ErrorStatus = 0`. The assumption was that a failed description had set a status that needed clearing. In practice it clears every status, including one that was pending before the instruction, such as a failed write. `Yield` then returns true because `ErrorStatus == 0`, so the walk keeps going when it should have stopped. I could make the hook smarter by recording the status before describing and restoring it afterwards. But the failed description is already replaced and delivered to the sinks, so the run needs nothing from this hook. The cleaner fix is to drop `DescriptionFailed` from `WalkControl` entirely. That means changing the `Deliver` signature, since it no longer needs `control`, and both call sites in `WalkProcedureCode`.

The test recorder `WalkRecord` overrides `DescriptionFailed`, so that override has to go. Its expected event sequence also loses the "failed" entry between progress and the sink deliveries. The sinks still receive "details L00000002: failed" and "source L00000002: failed". I'll add a test that sets `ErrorStatus` to 290 on a run and walks a truncated LitStr at offset 2 with length 2. It then checks that the status is still 290 afterwards, which pins down that a failure already pending survives a failed description. Any other `WalkControl` implementers probably need a look too.